The render reply writes material names and the render's path into XML attribute values exactly as they are. A material called something like Oak & "Ash" <1> breaks the reply, so the client cannot parse it. Other replies (load, room, simulation and creation lists) and the saved simulation files already escape names. The render reply should do the same, so that every reply and every saved file writes names the same way. The escaping is also used for files, not only for replies, so it should live in a general-purpose place rather than under the reply helpers.

At the moment `escapedForReply` lives in the reply helpers and turns `&`, `<`, `>` and `"` into their entities. In this file it is used for the room and material attributes that `writeSimulation` writes to disk, for the click text that `formatClick` builds, and for the room, name and render attributes of the `<load>` reply in `loadHistory`. `computeRender` in another file never calls it. It joins `path` and `record.material` into the `<render>` and `<click>` text raw, and that is where the malformed reply comes from. The function's name is misleading too, since `writeSimulation` uses it for a file on disk.

I'll move the escaping out of the reply module into a small common XML text unit, `escapeXmlText` in `common/XmlText.h`, and delete `escapedForReply`. That means every caller has to switch: this file, the creation list request, the room and simulation lists, and the render code. Each one gains the include. I considered keeping the old name and only patching `computeRender`, but then the XML escaping stays tied to replies while the file writer depends on it as well. The new function should escape the same four characters, so the files already on disk and the other replies come out unchanged.

In `computeRender` the fit check compares `click.size()` against `replySize`. The click string is now built with the escaped material, so an escaped name that runs longer drops the click and the reply still closes properly. `loadHistory` already measures its escaped text against `capacity`. The test should render a click whose material is `Oak & "Ash" <1>` and expect exactly `&amp;`, `&quot;`, `&lt;` and `&gt;` in the click attribute. The existing render tests, which compare `renderPath()` directly, should still pass for plain paths.